The screen dump buffer is sized on the assumption that each cell's character takes at most 4 bytes, but the charset table lets a code's character take up to 8. A full screen in some locales could then overrun the buffer. Both limits should agree on one bound that real charsets actually need.

Today screen_charset keeps up to MAX_BYTES = 8 bytes per code. screen_charset_make accepts any wcrtomb result with n <= MAX_BYTES that is one column wide. Meanwhile make_sgr budgets each cell as longest + 4 using a bare literal. The two numbers were never tied together. A code encoding to 5–8 bytes would be stored, and per_row could then be too small for a screen full of them. I could raise the literal to 8, but that inflates every dump for no charset we target: UTF-8 and GB18030 both top out at 4 bytes. So I lower MAX_BYTES to 4, say why beside it, and make make_sgr use screen_charset::MAX_BYTES so the two can't drift apart again. Pulling the wcwidth test into a named one_column flag keeps the condition readable.

Edge case: any code whose encoding exceeds 4 bytes now fails the n <= MAX_BYTES test. It falls to whatever the non-own path does, which probably deserves a look for stateful encodings. While here, I'll expand the keys_decoder::multibyte comment to say it reads characters of one or more bytes with mbrtowc. Tests should pin every len at or below MAX_BYTES in UTF-8 and GB18030 locales. They should also check that dump_size holds a full screen of maximum-length cells with the longest SGR.